The ws_read fuzz harness treats its own setup trouble as if it were a bug in the code under test. When socketpair, setsockopt or send fails, it calls perror and then abort, so a fuzzing run records a crash that has nothing to do with the WebSocket reader. Its send and read on the socket pair also don't retry after a signal interruption, and a short send is treated as fatal. Harness faults should be told apart from real findings, with a clear message and a distinct exit status that scripts/fuzz can report separately. Interrupted or partial I/O should not count as a failure at all.

Today, pageSends makes a socket pair, sets SO_SNDBUF and SO_RCVBUF on both ends, sends the whole input in one call with MSG_NOSIGNAL and then shuts down the page's writing side. Any failure goes through die, which calls perror with a "ws_read: " prefix and then std::abort. Abort raises SIGABRT, and under libFuzzer that shows up as a crash with an artifact. So a process that hit its descriptor limit, or a setsockopt the kernel refused, looks like a defect in the frame reader. pageReceives loops on read until it returns zero or less, so an EINTR silently ends the loop and the received bytes come out truncated. That would then fail a check for the wrong reason.

I want harness faults to be plainly not findings. I'm replacing die with harnessFailure(what, err). It prints "ws_read: harness failure: <what>: <strerror>" and leaves with std::_Exit and a fixed status, kHarnessFailure = 86, picked to stay clear of libFuzzer's own statuses and sanitizer exits. I use _Exit rather than exit because nothing should run on the way out: no atexit hooks and no fuzzer teardown that might add noise. I pass errno in explicitly instead of reading it inside the function, so it is captured at the failing call before fprintf can change it.

For the I/O I use the project's retryEintr from core/eintr.h, which the tests are switching to around the same time, instead of writing another EINTR loop here. The single send becomes a loop that advances `done` until the whole input is written. The buffers are sized at four times kMaxInput, so a short write is unlikely, but relying on that was fragile. A send that returns zero reports no errno, so I report EIO in that case to keep the message meaningful. The read in pageReceives gets the same wrapper, so only a real end or a real error stops it.

Edge cases. An empty input skips the send loop entirely and goes straight to shutdown, which matches the old behaviour. A negative return after the retry is a real error and is reported with its errno. The setsockopt failures keep the same meaning; they just route through the new function. I'm also documenting the exit-status contract in the file's header comment, so that scripts/fuzz can be made, or checked, to report status 86 apart from crashes. That script still needs a look.

On testing: a forced socketpair failure, for example by lowering RLIMIT_NOFILE, should print the harness-failure line and exit 86 with no crash artifact. Normal inputs should still round-trip exactly as before.